Metadata::key() and Metadata::value() each parse the metadata node themselves, and that parsing can drift from what the combined view of the metadata reports. Both accessors should return exactly the same key and value strings as that view, so callers see consistent results.

Right now key() and value() each build a scratch string, call metadata_parts(node_, scratch), and copy out parts->key or parts->value. That copies the extraction logic into two more places. If the view() accessor does any extra normalization or handles edge cases differently, the single-field getters can quietly disagree with it. Both should delegate to this->view(), return nullopt when it does, and otherwise move the owned key or value string out of the result. Moving is fine because the view is a local temporary. I still need to check that view() returns owned std::string members and not string_views into its own scratch buffer. Otherwise the move is wrong.

A test should pin down that key() and value() equal view()->key and view()->value for ordinary metadata. It should also cover an empty value and a node that is not valid metadata, where all three return nullopt. Each call now builds the full view, which costs a little more. That seems acceptable.